The two image tools, the detail-sheet checker and the contact-sheet generator, each carry their own copy of the same helpers: one creates the output folder, one writes a PNG and reports it. Each also has its own full-weight pose rule. These copies can drift apart. They should live in one shared place so both tools behave identically.

Right now both tools open main by building a QDir from argv[1]. They call QDir().mkpath and throw a runtime_error saying "cannot create" when that fails. Saving is also duplicated. One tool has a namespaced save function that prints through std::cout. The other has a lambda that prints through printf. Both throw "cannot write" when QImage::save fails. I move these into the contact-sheet source, which both tools already use for contactSheet, as outputDirectory and savePicture. I keep the same messages, and "wrote" stays on stdout. The tools still catch std::exception in main, so failures still reach stderr. The declarations need adding to the header.

The fullWeight pose helper, with its jawOpen special case for mouthClose, is duplicated as well. It becomes fullWeightPose. Where that lives still needs a look, since it does not go in this file. A test should check that outputDirectory creates nested paths and throws when it cannot. It should also check that savePicture throws on an unwritable path.